In the frequency display, the statistics grid's header row (LOCUS, the population names and so on) is an ordinary first row. It scrolls out of sight when the grid is scrolled down, so users lose track of which column is which. The header row should stay visible while the grid scrolls.

Today the QTableView in TFormFrequencyDisplay hides its horizontal header. The model serves every row of TStatisticsGrid as a cell, header row included, so row 0 holds "LOCUS" and the population names, and it scrolls away with the data. The view already has a header that stays put, so I want the model to return the grid's row 0 from headerData for the horizontal orientation. The cells would then start at grid row 1, making rowCount one less than the grid's. I'll stop hiding the header, make its sections interactive and turn off section highlighting so it looks like the old fixed row. Freezing a row some other way, such as with a second overlaid view, is more code than the view's own header. The vertical header stays hidden.

FitColumns has to change too. The header texts are drawn in the header's font, so I measure them with the header's metrics and start the loop over the cells at FixedRows. It needs a guard for an empty grid. The test should pin down the smaller rowCount, check that headerData 0 and 2 return "LOCUS" and "North", and check that model row 0 is now "L1" and row 1 is the French "Nombre de gènes" label.